The pinyin screens (the spelling game and the hear-a-letter game) need to say each of the 47 pinyin letters aloud, the way a teacher reads the chart. Finals are said in their own sound on the first tone, and initials are said with their reading vowel. Today the sound generator writes only the arithmetic feedback sheet, so there is nothing for these screens to play. The build should also produce a letter sound file, generated with the same bytes on every run, one letter per slice of the letter table. If the speech engine would say a letter wrongly, the build should fail rather than ship a wrong sound.

Today the generator builds one sheet, jieguo.wav. It places each feedback sound and greeting into its window with `place`, which refuses a clip that runs past its window. It then converts the samples to 16-bit PCM, writes them to a `.part` file through libsndfile, renames that file into place, and prints a line for each placed sound. All of that sits inline in `main`, with the file name hard-coded. The `fail` message also names jieguo.wav.

I need a second output, sound.wav, laid out to the slices of `core::letters` (`clip(k)`, `kCount`, `kEndMs`). The natural way is to pull the write-and-report block out into a `writeWave(outDir, name, samples, report)` helper and call it twice, clearing `report` between the two calls. I prefer that to copying the block, because the aside-and-rename behaviour and the report format should stay identical for both files. The report line then carries the file name from the argument. The failure text becomes generic ("sound files not written"), since a failure can now stop either file.

The harder part is trusting espeak-ng. Mandarin letters are not words. "i" on its own has to be given as "yi1", "ü" as "yu1", "un" as "wen1", and initials need their reading vowel ("bo1", "de1", "zhi1", "zi1"). I will keep a table pairing each letter with the tone-numbered input and the phoneme string that `espeak-ng -v cmn-latn-pinyin -x` should print. Every run I ask the engine for its phonemes through `espeak_TextToPhonemes` and stop with a clear message if they differ. That way a different engine version cannot quietly ship a wrong sound, and checking phonemes is cheaper and more exact than listening to audio. A `static_assert` ties the table size to `core::letters::kCount`. At run time I also compare each letter string against `pinyin::kLetters`, so the two tables cannot drift apart in order.

For placement, each letter is fitted with `voice.fit` at rate 100, into the slice length minus a 40 ms margin at each end. The edges get the same short fade as the other clips, and the clip is centred in the slice. Its window ends at `slice.to - kLetterMarginMs`, so `place` still rejects anything that would reach the margin. Keeping silence at both ends means a slice played alone starts and ends quietly, and nothing bleeds into its neighbour. The samples buffer is sized to `sampleAt(core::letters::kEndMs)`.

Some edge cases. The table uses UTF-8 letters like "ü", "üe" and "ün", so the `strcmp` against the letter table must compare bytes, and the phoneme call passes `espeakCHARS_UTF8`. "y" and "w" reuse the inputs of "i" and "u", which is fine since each letter gets its own slice. A null return from `espeak_TextToPhonemes` becomes an empty string and then fails the comparison, which is the behaviour I want.

The sound test must also read sound.wav. It should check that the rate is `kRate`, that the file is mono, that it runs at least to `kEndMs`, and that the peak stays below clipping. For each letter slice it should check that there is real sound inside and near silence for some milliseconds at each edge. The test's edge should be narrower than the 40 ms margin, so the centring is not flaky. The test already reads jieguo.wav inline, so a shared reader helper there makes sense.